Cancelling a render from the studio is not reliable today. A tool that ignores or is slow to handle the stop request keeps running, and the encoder it launched can outlive it. Starting a render also changes the studio's own working directory for a moment, which every part of the process shares. A render whose output folder does not exist yet fails. Cancel should always end the render within a bounded wait, encoder included, and a running render should leave the studio's state untouched.

Right now RenderJob spawns the capture tool after switching the process-wide current path to job.workDir, then switches it back. While that happens, anything else in the studio that resolves a relative path sees the wrong folder. cancel() sends SIGTERM to the child pid only and then trusts the tool to stop its ffmpeg and clean up. If it hangs, poll() and wait() go on forever, and the destructor waits on a job that never ends. A SIGTERM reaches only the tool, never the encoder it started, so only the tool can stop that encoder.

I'll let the spawn itself do the chdir with posix_spawn_file_actions_addchdir_np, so only the child moves. I'll also put the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to the child's pid. cancel() still sends SIGTERM first so the tool can remove what it wrote, and it records the time. A new killWhenGraceIsOver, called from poll() and wait(), sends SIGKILL to -child once stopGraceSeconds has passed. That field goes on RenderRequest and defaults to 5, so tests can shorten it. I'm guarding cancel() with !cancelling so that a second call doesn't restart the clock. Before the spawn I'll create out's parent folder and throw StudioError if that fails. The header comments need updating to match.

Tests should check three things. A tool that ignores SIGTERM ends as Cancelled soon after the grace time. A grandchild in the group dies with it. The studio's current_path is unchanged after start. A missing output folder should be created, and an uncreatable one should throw.